The unit-level EBLUP accepts infinite values in the response, in sample covariates, in census covariates and in the population-size column. It also accepts population sizes of zero or below. It then goes on to produce meaningless estimates or fails somewhere deep in the computation with no clear cause. It should reject these inputs at once with a clear model error. The error should say which column holds infinite values, how many it holds, and whether it is in the sample or the population table. For a bad size, it should name the offending area and its size. Users need to find and fix bad data quickly.

Right now `prepare_unit_sample` gathers y and the covariate columns into `s.y` and `s.X`. The only check it makes is `hasNaN`, which raises "Input data contains NaNs". Infinities pass straight through. `prepare_unit_population` has the same gap. It reads the census covariate values and, when `pop_size` is set, the size column through `models::numeric_column`. Nothing there rejects infinities or checks the range of the sizes. The only per-area check near the end covers missing data, with its `drop_nulls` advice. So an area with N_i of 0 or a negative N_i gets into the estimator. An infinite covariate poisons the means and the scaling.

I'll add a small helper that counts `isInf()` on a vector. If the count is not zero, it throws a `ModelError` titled "Non-finite values". The message names the column, says whether it is in "sample" or "population table", and gives the count with the right singular or plural. NaN keeps its own existing message, so in the sample I run the infinity check after the NaN check. Both checks stay inside the prepare functions, where column names and table context are known. Checking only later, on the finished estimates, would lose that context. For sample covariates I take names from `features.resolved.names[j]` and look at column j+1, which skips the intercept. In the population I check each `values[j]` and, if given, `sizes`.

For sizes I add a per-area check in the same loop as the null check. It uses the aggregated `out.N_i(a)` and requires N_i ≥ 1. I write the condition as `!(N_i >= 1.0)` so that a NaN would fail it too. The message uses fmt to print the area label, the value and the column. That means pulling in the fmt header, and fmt prints -5 and 0 with no trailing decimals. A size that is at least 1 but smaller than the sample size is not an error here. Elsewhere it gets only a warning.

Tests should check each case against its exact title and detail. The cases are one infinite y (singular wording), two infinite x values (plural, including a negative infinity), an infinite census x, and a zero size and a negative size, each reported with its area label.